Saving company details, decimal places or system options in the System Settings window updates the process-wide globals straight from the settings save routines, while the database connection's session keeps the values it started with. Code that reads the session therefore sees stale company texts, number formats and auto-numbering choices until the next login. The save routines should only persist the settings. After a successful save, the settings window should bring both the globals and the session in line with what was actually stored: trimmed texts, clamped font size and cleaned paths.

Right now TfrmSysSet::Save picks the routine by MainPage->currentIndex() and calls saveCompany, saveDecimals or saveSystemOptions. Those routines write gCompanyName, gPriceFormat, gIME and the other globals themselves as a side effect. I am taking that job out of them and dropping their dependency on the globals header. saveCompany will instead store the cleaned company texts in the database's session, and the decimals and options savers will only write the ini. So the window has to apply the result, or the running program will silently keep the old values.

I will add three static helpers on TfrmSysSet that take a const Database&. Being static, a test can call them without building the window. The company helper reads db.session().company and hands it to SetCompanyGlobals. That function lives in the unit data module, so this file needs its header. The decimals helper rebuilds the formats through numberFormats(d), the same function saveDecimals uses, so the globals match the ini exactly. It also stores those formats in the session. The options helper runs the input through storedOptions, so the globals get the clamped font size and the cleaned autoDir and ime, not the raw field text. It then copies the three auto-code flags into the session's options. Every session update copies the current session, changes its own fields and writes it back, so the rest of the session, such as the user name, is kept. I considered reading straight from the widgets, but that would skip the cleaning and clamping the savers apply.

Each helper runs only when the outcome kind is Outcome::Info. A warning, such as a backup directory with control characters, or a database or ini error must leave both the globals and the session as they were. The session also needs real values before the first save. Tdm::InitVar now seeds it from the globals after loading the company, so later copy-and-modify updates start from the right base.

The tests should check three things. A successful company save changes the session but leaves the globals at their old values until the helper runs, and then the globals equal the session texts. The user name in the session survives the save. A failed save, for example after dropping ZlCompany, leaves the session untouched. Similar checks for the decimals and options helpers would probably be worth adding.